SnapshotFile, and probably also BlockIndexFile, DataFile, WriteBehind and DirectoryFile, each take either a RecordStream or a raw file descriptor. Each class then holds its own borrowed stream just to support the descriptor form. The classes should work only over a RecordStream the caller provides, with one way to build each of them and no owned stream inside.

Today SnapshotFile has a second constructor that takes an int fd and wraps it through PlainRecordStream::Borrow. It keeps the result in a unique_ptr member, borrowed_, and then binds stream_ to *borrowed_. That is the only reason the header includes <memory>. The same pattern repeats in BlockIndexFile, DataFile, WriteBehind and DirectoryFile. It duplicates the ownership logic in each class, and it makes stream_ depend on member declaration order. I drop the fd constructor, borrowed_ and the <memory> include. The RecordStream& constructor stays as the only one, with logicalEnd_ still taken from stream.LogicalLength().

Callers that passed an fd have to build the stream themselves. The record-file tests are an example: the fixture can keep a vector of unique_ptr<RecordStream> from Borrow(fd) next to its fds, so each stream outlives the SnapshotFile that uses it. The fixture also still closes the descriptors in TearDown. Production callers that used the fd forms still need a look. The existing snapshot tests should keep passing unchanged in substance: empty-file reads, the 511-unit text limit, torn tails and short entries.